Today the runner can only block in Wait until a started command ends. Code that has to bound a run, such as one that must not hang forever, has no way to ask whether the process has already ended. The real Windows runner and the fake runner both need a non-blocking check so that callers can poll it on their clock and enforce a limit.

RealRunner keeps a RunningCommand in command.Running, and Wait blocks on its process handle. There is no way to look at the process without committing to wait. A timeout inside Wait would pull timing policy into the runner and would not fit the fake Clock that callers use. A zero-timeout query keeps the runner free of policy. So I'm adding a pure virtual on Runner that says whether the process has ended and promises that Wait then returns at once. I'm adding it to RealRunner and FakeRunner too. In RealRunner, WaitForSingleObject with a timeout of 0 gives WAIT_OBJECT_0 for ended and WAIT_TIMEOUT for still running. Anything else becomes the last syscall error, tagged "wait". A command that was never started fails with "exec: not started", the same message style that Wait probably uses.

The fake needs a way to script the polls. PollsBeforeExit counts how many calls answer "still running" before the process ends. It counts down under mu_, and -1 means the process never ends. The fake also records each call. Tests should cover the not-started error, the countdown, the never-ends case, and on the real runner a process that has already ended.